Players want a quick match, shorter than the current smallest board, and they want an interrupted match to be resumable from the menu on exactly the same board. Today Create only makes board classes 0, 1 and 2 from a fresh random draw. That draw cannot be reproduced, so a saved match could not rebuild its board.

Right now TJuego::Create picks the square count from the tipo class: 18 to 24 for class 0 by the header, Rand(26, 35) for 1, Rand(40, 55) for 2, and anything else falls back to 26 to 35. Every draw comes from the game generator, whose state at entry is lost. So nothing after Create can rebuild the same board and tiles, and resuming a saved match needs exactly that. I record RndSeed() into semillaTablero as the very first step, before initJuegos or any Rand call. Seeding with it again then replays Create draw for draw. Storing the whole board layout would work too, but it is bulkier and would need its own format.

For the short match I add a TIPO_CORTO branch giving Rand(10, 14). It goes ahead of the generic else, so other unknown classes still play 26 to 35. A test should pin two things. First, TIPO_CORTO yields between 10 and 14 squares. Second, reseeding with semillaTablero and calling Create again produces an identical tablero.